In the test fixture setup, the track tables bound to the test route and window do not reliably stay in effect. They can be replaced by the tables the application object binds when it is created. Tests need the fixture's own tables to be the ones in use so their results mean something.

The fixture fills the window's grid and trackbed arrays and then calls BindTrackTables with the route and window. Only after that does it touch Application() to set config.drawDistance. If Application() builds its object lazily on first access, and that construction binds its own tables, then the first use comes after our bind and probably overwrites it. The fixture would then run against the application's default tables instead of the test data.

The simplest fix is to make sure the application object exists before we bind. I move the BindTrackTables call after the drawDistance assignment, which is the first Application() access, and add a comment explaining why the order matters so nobody swaps it back. I still need to check in the Application code that construction really does bind tables. A test should confirm that the bound grid values match TestGridPoint and that the trackbed values follow the fixture's formula.